Probing a stream's size currently sends a plain GET and reads Content-Length from the response head, so a server without that header reports no length. It should ask for just the first byte and read the total from the range answer. This keeps the probe cheap on the server and still gives a length when Content-Length is missing.

Right now HttpConnection takes a single `rangeFrom` offset, with NoRange meaning the plain body, and turns it into an open-ended "bytes=N-" header. probeSize opens with NoRange and takes `contentLength`. A 206 answer already names the whole length in Content-Range, so asking for bytes 0 to 0 gives the total even when no Content-Length comes. A server that ignores the range is left at its head, since the probe cancels after the response arrives. To express that request I need a bounded range, so I replace the offset with a small struct holding a first and a last byte, where last defaults to a ToEnd marker. NoRange becomes that struct with first at -1.

The constructor builds "bytes=first-" plus last only when last is not ToEnd. probeSize checks for status 206 and uses `rangeTotal`, and otherwise falls back to `contentLength`. HttpClient::open and VideoDownload::startRequest move to the struct, and the download keeps its open-ended range. Tests should check that the header is exactly "bytes=0-0" for the probe and "bytes=N-" for ToEnd. They should also cover both a 206 and a plain 200 answer to the probe.